Each settings dialog (music, shortcut keys, scroll speed) has its own copy of the same save logic: write to the design database, report a failure, optionally confirm success, then close. The copies can drift apart. Every dialog should behave the same way on save and on a failed save, and the tests should cover all of them together instead of checking each form on its own.

Right now frmSetSpeed, frmMusic and frmKey each wrap their own write in a try/catch on DbError. On failure they call reportSaveError and return false. On success they call accept(), and music and keys first show an information message titled "成功". The base SettingsDialog only offers reportSaveError, which joins the text and the description with a newline. Every dialog therefore repeats the flow and has to include dberror.h itself. I'll move the whole flow into the base as a protected store() method. It takes the write as a std::function that receives the connection, the failure text, and an optional success text. The base catches DbError, shows the error, and returns false without calling accept, so the dialog stays open. Otherwise it shows the success message only if the success text is non-empty, then accepts. The speed dialog passes no success text, so it keeps its silent close.

Capturing by reference in the lambdas is fine because store() runs the write synchronously. With the try/catch gone, the dialogs no longer need dberror.h, and frmKey no longer needs dialogservice.h. The per-form tests for a missing row and a failed save become data-driven tests on the shared registry. The failed-save test should drop the table each dialog writes to (BasicSet, or LuckSpeed for speed) and then click cmdSave. It should check that exactly one critical message is shown, that its text starts with the failure text plus "\n", and that result() is still 0.